The host-path mapping code reports failures in two different ways. The path-mapping and file-name checks return a bool and write the reason into an optional string pointer. The neighbouring functions, such as ToHostPath and ToNewHostPath, already return a Status. Every caller that wants a Status has to pass in a scratch string and then wrap its text by hand, and some have grown small adapter helpers just for this. I want these entry points to report refusals the same way the rest of the module does, as InvalidArgument with the reason, so callers can pass the result straight through. The messages must stay as they are.

Today the module has two styles of failure reporting. Internally, a Fail helper writes text into an optional std::string* and returns false. CheckBytes, LookupDrive, LookupShareRoot, SplitStart and Split all follow that pattern. The public OnExistingHostPath, OnNewHostPath and IsSafeFileName expose it too, through a defaulted std::string* parameter. ToHostPath and ToNewHostPath already return Status, but each one declares a local error string, calls Split, and converts the result with Status::InvalidArgument(error). OnNewHostPath does the reverse: it calls ToNewHostPath, gets a Status back, and flattens it into the string with Fail(error, status.message()). So a reason can go from string to Status and back to string within a single call.

The cause is just that the lower layer does not use Status. I want Status to be the only reporting type here. Every refusal becomes Status::InvalidArgument with exactly the same message text, and Status::OK() replaces true. Each step in Split then propagates with the init-statement form, for example if (Status s = ...; !s.ok()) return s. That lets ToHostPath and ToNewHostPath return Split's status directly, and OnNewHostPath can forward ToNewHostPath's status unchanged. Once nothing uses Fail, it goes.

I could keep the bool functions and add Status wrappers beside them. Another file's small OnExisting adapter already does exactly that. But that leaves two spellings for the same operation, and the string pointer is easy to forget. Converting the functions themselves is cleaner. IsSafeFileName should also get a new name, CheckSafeFileName, because a function called "Is…" that returns a Status reads the wrong way round at call sites. A plain rename also makes the compiler point at every caller that still assumes a bool.

There are edge cases to keep the same. In OnExistingHostPath and OnNewHostPath the result describes the mapping, not whether attempt succeeded. If attempt fails both as written and after resolution, the function still returns OK, and the caller reads errno and its own captured values. I have to keep that contract and the errno handling exactly as they are: the saved missing errno is restored when the resolved path equals the as-written one. The header comment should say the result is refused when the path cannot be mapped and ok once attempt has run. The order of checks in Split stays the same: the ftp/ftps prefix first, then empty, then bytes, then start, then "..". That order matters because an empty path must still give "empty path" before path.back() or path[0] is touched.

Other code has to follow. The header declarations lose their defaulted pointer parameter. The host-files code drops its OnExisting adapter and calls OnExistingHostPath directly. Its Look struct should hold a Status for mapped rather than a bool, so Exists tests look.mapped.ok(), and LookAt loses its mapError parameter. The alias helpers build on the file-name check, so they probably move to Status as well. Location::Join can assign CheckSafeFileName's result straight into m_problem. I still need to look across the project for any other callers of IsSafeFileName or of the string-pointer overloads.

Tests should pin down that each refusal returns InvalidArgument with its current text. That covers an unmapped drive, a share path with no share root, a share path with no server, "..", control bytes, '|', an empty path, and ftp URLs. OnExistingHostPath should return OK while leaving errno from the final attempt when the path is missing. CheckSafeFileName should reject "", ".", "..", and names with '/', '\\', '|' or control bytes, and should accept ordinary names.